The transfer command loads exactly one scanner per run. It prints what that scanner reports afterwards and leaves nothing behind. A service depot that updates a bench of scanners has to run it once per unit. It has to check each result by eye, and it gets no record of what was loaded where.

Transfer should be able to load several scanners on one bus in a single run, either all of them (--all) or chosen addresses (--target). A scanner the file does not fit should be reported as skipped or refused, with nothing sent to it. Each unit should get a result based on its versions before and after the load. Each transfer should be written to a history file (--log). Optionally the command should print a JSON summary (--json).

In this file, `transfer` builds a `ScannerSession` and opens the file with `open_for_cli`. It then follows one of two paths. If `args.serial` is set, it plans or runs `SerialDownload` and reads the rows back with `ReadScannerInfoSerial`. Otherwise it plans or runs `download_over_scsi` against the single `session.scsi` and reads back with `read_scanner_info_scsi`. Either way the last step is `print_versions_after`, which prints the non-empty version rows next to the file's version. Ctrl-C is handled in two places. `failed()` reports that the scanner keeps its old firmware. `kSavedNotRead` covers an interrupt after the save. The whole design assumes one scanner and a human reading the output.

The depot case needs more than a loop around that code. Each job has to know which version row belongs to the unit the file is for. That depends on the model code and on the route: over SCSI an imprinter file is reported on the pre or post side, and serial only has Mecha-Control and Imprinter rows. Each job then has to compare the before and after values of that row and decide a result. The result also goes into a history record with host, user, address, serial number, file digest and timing. Jobs run concurrently, so shared state and the clock have to be handled without the C library's shared buffers. That is a module of its own. Bolting it onto this file would bury `info`, `scan`, `set-default` and `serial-number`.

So I am moving `transfer` out of this file entirely and keeping this file for the commands that query a scanner or change its settings. The header comment needs rewording to match. `print_versions_after`, `product_name` and `kSavedNotRead` only served `transfer`, so they go with it. `trimmed` stays here because the remaining commands probably still trim INQUIRY text. The interrupt strings `kInterruptedBeforeChange` and `kInterruptedAfterChange` stay as well. I considered keeping the single-scanner path here and adding a separate gang command. I rejected that because it would duplicate the dry-run, serial and interrupt handling, and users would have two commands that load firmware. The command dispatch and the declaration of `transfer` still need a look, so they point at the new definition with an unchanged signature.

Several edge cases matter. With `--all`, a scanner the file cannot be used with counts as skipped, not as a failure, so the exit code stays 0. An explicit `--target` that the file does not fit counts as refused, makes the run fail, and must send no WRITE BUFFER to that address. A repeated `--target` must not load the same scanner twice. The dry runs and the serial route must keep working. The Ctrl-C semantics must hold per job: a stop before the save leaves the old firmware, and a stop during the save is seen through.

The history record should carry the file's SHA-256. For the same reason, `identify` should print the digest and include it in its JSON, so someone can compare a file with a published digest before loading it.

Tests should run on an emulated bus with two 3600s and a 2600. They should pin the per-target summary line (address, product, serial, version change, result), the progress lines on stderr, one history record per loaded unit with exactly the expected keys, the JSON job list and results for `--target`, and the absence of any write to a refused target in the emulator log. They should also run under ThreadSanitizer.